PolicyRng makes the same uniform tie-break choice in three places. Each one restates the rule by hand: the count-th tied item replaces the choice with chance 1 / count, and the generator is only drawn from at the second tie on. select_by_key_index is a full copy of the select_by_key loop. These copies have to stay in exact step, because callers depend on the same choices and the same draws. Today they can drift apart silently. The rule should live in one place, with no change in behaviour.

Today select_by_key walks the items and keeps the highest key. On an equal key it bumps a counter and takes the item if `count < 2 || rng.one_in(count)`. select_by_key_index repeats that loop over a raw double array and returns an index, with size meaning none. The tie-only variant below it, whose comment promises the same choice with the same draws as select_by_key, repeats the same condition again. Keeping the draw sequence identical matters here, so three spellings of it are a risk. I'll pull the condition into a private takes_tie(count) and document why it is fair: each tied item ends up chosen with chance 1 / count overall. The rng member stays public.

For select_by_key_index, I'd rather reuse select_by_key than keep a second loop. I'll wrap keys and size in a std::span<const double> with an identity key function, which needs <span>. The returned pointer then becomes an index by subtracting keys, and nullptr maps back to size. This assumes select_by_key accepts a span and returns a pointer into it, which I should confirm. Edge cases are size zero, which should give size, and keys that are all -infinity, which never beat the starting best but equal it, and so are still tie-broken and give one of them. Tests should pin the chosen index and the generator state after ties against the old loop, using a fixed seed.